Opening a DICOM H.264 video only passes the first non-empty Pixel Data fragment to the host video reader. When the stream is split over several fragments, the result is a truncated, broken video. The whole encoded stream should reach the temporary file, in fragment order, and the documentation should say so.

Today the doc comment on the DICOM video loader promises exactly what the code does: the first non-empty fragment of the encapsulated Pixel Data is written unchanged to a temporary ".mpg" file, and "Stream.VideoStreamIoFile" opens that file. That is only correct when the encoder put the whole stream in one fragment. Nothing requires this, so a split stream loses everything after its first piece. The fix is to walk the pixel sequence from index 1, skipping the basic offset table at item 0, which is not video data even when it is filled. Each non-empty fragment is appended in order, and the concatenation is written out. Empty fragments in between are just skipped.

The comment must now describe this, noting that a stream may be split over several fragments. The ownership wording, deletion when the stream is destroyed or at once when none results, stays as it is. A failed write should remove the file and refuse. A test should write fragments like first, empty, second and expect the file to hold first + second.